Free functions in the application and its tests are named in PascalCase (Reader, NameOf, MakeMainWindow, Ui, CaptionDisplayText, Place, MakeLabel and so on). Member functions are already camelCase (btnThemeClick, texts(), settings().autoRun(), pressAndLoad). The mix makes call sites read unevenly, and nobody can tell which style new code should follow. I want every free function and helper to start with a lower-case letter, matching the methods, with no change in behaviour. Existing tests should keep checking exactly what they check now.

The accessibility test defines two helpers in its anonymous namespace. Reader wraps QAccessible::queryAccessibleInterface, and NameOf reads the Name text through it. The fixture builds its window with MakeMainWindow. The assertions reach controls through Ui(window) and compare captions against CaptionDisplayText. All of these are free functions in PascalCase, yet in the same lines window->btnThemeClick(), window->texts() and window->settings().changeMode() are camelCase. The keyboard and main-window tests have the same mix: fixture methods such as pressAndLoad and fillCategory sit beside WaitForPage and Ui. The main window's source builds its controls with Place, MakeLabel, MakeImage, MakeLink, MakeButton and MakeTab. Its constructor calls PixelFont, SkinIcon, InstallSkinAccessibility, BuildControls, SetTabOrder, ConnectHandlers and ConnectKeys.

Nothing is broken. This is a convention problem: two styles for the same kind of thing, and no rule for which to use. I am settling on camelCase because the methods and accessors already use it, so there is less to rename and the result matches what Qt's API looks like at the call site.

I am doing a plain rename everywhere rather than adding camelCase aliases that forward to the old names. Aliases would leave both spellings in the codebase and keep the ambiguity alive, which is exactly what I want gone. The renames are mechanical, so the compiler catches any missed caller, in this test and in every other. The shared test helpers (makeMainWindow, ui, captionDisplayText, waitForPage, makeMainWindowWith) are defined elsewhere. Their declarations and definitions have to change along with every caller, and I still need to look for callers outside the three test files I know about.

Some names must not change:
- The control members reached through ui(window), such as btnMin, Label14, lblL, lblWPage, suiURLLabel1, chkAutoRun, WebBrowser1 and Panel1, are fields, not free functions. Their names are also probably tied to the object names the layout table looks up with findChild. Renaming them would be a different change with real risk.
- The TEST_F names and fixture class names stay PascalCase as types and gtest test names.
- The LanguageTexts members like szNormal stay as they are.
- Enum values such as LabelSizing::FitsCaption, LabelRole::Link and ButtonRole::Tab are not functions and stay untouched.
- Constants like kAddressRight keep their k prefix.

In the main window source, the helpers are templates and functions with default arguments (place is a template over Control, and makeLabel takes a defaulted LabelSizing). The rename must keep those signatures intact. makeLink calls makeLabel and makeTab calls makeButton, so those inner calls need renaming too. The constructor's calls to its own setup steps also change, which means the matching declarations in the class header need updating as well.

No new test is needed, because behaviour does not change. The proof is that the accessibility, keyboard and main-window tests compile against the new names with their assertions untouched. That means the same accessible names, roles, selected and checked states, tab order, and placements. I will rebuild the whole project and run the suite rather than assume it passes, and I will search for any leftover PascalCase helper spellings, including in comments that mention them.